When the photogrammetry server stalls, orrin-tarn waits out its full call deadlines. Those are 30 s for a trigger, 30 min for automeasure and bundle, and 10 s for other calls. Tests of a stalled server cannot wait that long. The headless front end needs an environment setting, ORRIN_TARN_DEADLINE_MS, in milliseconds, that caps every photogrammetry call's deadline so stall faults can be exercised quickly.

ParseCommandLine reads only the command-line options into CliOptions and then the positional command words. Nothing there can shorten the photogrammetry deadlines. The session builds its BridgeRun with the default service options. I'm reading the cap from the environment, not from a new flag, because it is a test aid and not something an operator should reach for. The usage text stays about real use, and the header comment names the variable for tests of a stalled server. I read it with qEnvironmentVariableIntValue and its ok flag. A non-number, or a value of 0 or less, is an error with a clear message, not silently ignored. An unset variable leaves deadlineCap empty.

The check sits after the other option errors and before the positional words are read, so a bad value fails early. The CliOptions header needs the optional field and <chrono>. Session::Prepare has to min each deadline with the cap. Tests should pin down the rejection of 0, negative and non-numeric values, and a stalled operation ending within the cap.